In the scoring test for the ideal image, three separate EXPECT_NEAR lines check expected pixel values one at a time. This is a minor cleanup: fold them into one compact check over index/value pairs, so the hand-computed figures read as a single table. Coverage and tolerance must not change.

The test builds a 4 by 3 ideal image from two points with weights 2.0 and 1.0. It then checks pixel 3 at 4.0, and pixels 8 and 9 at 0.5 each, all with a 1e-12 tolerance, and checks that all pixels sum to 5.0. Right now each of the three pixel checks is its own EXPECT_NEAR line that repeats the same accessor and tolerance. In the same pass I'm also tidying the DIB header test so it reads more tightly, using .value() inline in place of a named optional plus ASSERT_TRUE.

I plan a range-for over a braced list of std::pair{int, double}, with a structured binding for at and value. The first element is written as an explicit std::pair{3, 4.0} so the initializer_list deduces its type, and the later {8, 0.5} and {9, 0.5} then convert to it. EXPECT_NEAR still reports each failing value on its own. It does not name the index, and the index cannot always be worked out from the values, since pixels 8 and 9 both expect 0.5. The accumulate check on the sum stays separate, and the same three pixels and tolerance are still checked.